Several source files have drifted from the project's clang-format style. The keyword table's column alignment is off, and a few statements run past the column limit. Examples are the line-1 keyword check, a long convert call in a test, a conditional that picks a spin label, and an initializer list in a for loop. The include order is wrong too. Reformat these so that running the formatter produces no changes. Behaviour must stay exactly as it is. This keeps format checks clean and review diffs free of noise.

The formatter disagrees with the current layout in a handful of places. In the input-kind detector, the kDeckKeywords array is padded to column widths that do not match what clang-format computes for its 24 entries. The single-line `if (line == 1) keywords = ...` statement is also longer than the column limit. Other files have the same kind of drift. One is a chained ternary selecting "alpha ", "beta " or "". Another is a for-loop over an initializer list of pairs. There is also an over-long ternary in run() and an include of cli/orbital_info.h that sorts after cli/options.h. I am letting the formatter decide each layout rather than hand-tuning it. That way a later format pass does not undo my choice.

None of this may change meaning. The keyword array must keep the same 24 strings in the same order. I should only re-space the columns, and compare the entries carefully because a dropped comma would silently join two literals. Wrapping the line-1 `if` puts the assignment on its own indented line without braces. That is fine because it is still the only statement governed by the condition. The following `continue` stays outside it. Reordering the includes is only safe if those headers do not depend on each other's order. I probably need to confirm that by building. The existing tests, including the archive-versus-deck detection ones, should pass unchanged, and the formatter's check mode should report nothing.